Across the codebase, callbacks that should only run while their owner is alive are written by hand each time: capture a weak pointer, lock it, call a member. This is repetitive and easy to get subtly wrong. The image viewer's tap handler should follow one shared, uniform pattern.

In ImageViewerViewController::viewDidLoad, the tap recognizer gets a lambda that captures a weak_ptr to the controller. The lambda ignores the GestureRecognizer& argument, locks the pointer, and calls handleGesture if the controller still exists. The same lock-then-call boilerplate appears in the chat controller, dispatch sources, the socket, the player manager and the codecs. Each copy is another chance to capture `this` strongly by mistake or to drop the null check.

I will route it through the shared platform::bindWeak helper from platform/foundation/Callbacks.h and pass &ImageViewerViewController::handleGesture directly. The helper has to accept and discard callback arguments that the member function does not take, such as the GestureRecognizer& here. That behaviour needs a look in the helper itself. A test should confirm two things: the tap still reaches handleGesture while the controller is alive, and a tap after the controller is destroyed does nothing and does not crash.